The sources are formatted inconsistently. Some statements run past the line-length limit, such as the sprite creation call in the glyph allocator. Some declarations are wrapped well short of it, such as the hop-number starter's signature and its task initializer. Headers and implementation files do not always agree. I want the formatter run over the affected code at the project's current column width so that everything matches what the formatter produces. Behaviour must not change. This keeps reviews free of whitespace noise and lets a format check pass.

In this file, Digit_AllocGlyph builds its sprite with a single Polygon_CreateSprite call that overruns the line limit. Meanwhile Digit_StartHopNumber has its parameter list broken across three lines, and its HopNumberTask initializer is spread one field per line, even though both fit in fewer lines at the current width. The matching declaration in the header has the same narrow wrapping. That pattern suggests the code was last formatted at a narrower limit and then edited by hand in places.

I am not going to hand-edit individual lines. I will run the formatter with the project's settings and accept its output. Here that means wrapping the long sprite call after the assignment, repacking the Digit_StartHopNumber signature onto two lines in both the header and the definition, and letting the initializer bin-pack with its aligned columns. Other files get the same treatment: long window-item and texture signatures are reflowed, over-long lines in the message-window code are split, and single-line if/else bodies are broken onto separate lines. The header declaration and the definition must stay identical in shape so they read alike.

No tokens change. The argument order, the clamping of interval to at least 1, and the life computation from d->count * step + hop_frames + hold all stay exactly as they are. There is nothing new to unit-test. The checks are that the build succeeds, that existing tests pass unchanged, and that running the formatter again over these files produces no further changes.